Reading DXF files from other programs currently goes wrong in two ways. ezdxf writes the model space as the 330 owner of ATTRIBs, and after loading, an ATTRIB then no longer belongs to its INSERT, so stepping through entities takes the wrong path or fails. An object whose 330 names a handle the file does not contain quietly gets no owner, and nobody learns why. Attributes, SEQENDs and block entities should stay attached to what they belong to, whatever 330 says. Dangling owners should be logged, but table records naming their table should not.

In Finish, the owner fixups map each object's 330 handle through `resolve` and assign the result to `owner` unconditionally. Two kinds of object already have an owner before this point: an ATTRIB or SEQEND (`isSub`) holds the entity it follows, and a block's entity (`inBlock`) holds its block. The fixup overwrites those. The entity walk depends on them: NextEntity takes `o->owner` of a sub-entity as the insert and looks in its `subs`. When ezdxf names model space as the ATTRIB's owner, that lookup happens in the wrong object. When the handle does not resolve, the owner becomes 0. I'm guarding that null in NextEntity as well, but the root cause is here.

So I assign the resolved owner only to objects that are neither `isSub` nor `inBlock`. I don't want to try to recognise "model space" as a special wrong owner. Whatever the file says, the reader's own structure is the truth for these two kinds, and ignoring 330 for them covers every writer's quirk, not just ezdxf's. An unresolved owner on a top-level object still ends up as 0. It is never followed, but now it is reported. I collect descriptions giving the type, handle and named handle, keeping detail only for the first five. Beyond that I push empty placeholders so the count in the single log line stays right, and I append ", ..." when there are more than five. Records are skipped before counting: a table record's 330 names its table, which is not an object of the drawing, so otherwise every normal file would produce noise. A sub or block entity whose 330 dangles is still reported, even though its owner is kept.

Separately, made groups are no longer filed under anonymous `*A` keys. The group maker now leaves GROUP, DICTIONARY and XRECORD unowned until the caller files them. The scan that seeded `d.anonymousGroups` from existing `*A` keys in the group dictionary therefore has no purpose, so I drop it. Whether the counter has any other reader still needs a check. I also reword the comment about where groups are filed.

Tests should cover several cases. A DXF whose ATTRIBs name model space in 330 must walk INSERT, its ATTRIBs, SEQEND and then the next entity in order. A block entity must keep its block. A file with more than five dangling owners must log the full count with five details and a trailing ellipsis. Ordinary table records must produce no log line.